When a tile's cells coincide with the target grid's, two places work out where that tile lands in the target. One decides which target cells the tile covers, for instance when checking that tiles do not overlap. The other copies the tile's values into the mosaic during rendering. Each does its own rounding and clamping. Nothing forces them to agree, so a change to one could silently make the render write cells the planning step never accounted for. The placement should be computed once, so planning and rendering always agree on the same cells.

Today `copiedCells` takes a tile whose cells match the target's. It rounds the tile's west and north edges against the target's cell width and height to get a column and row offset. It then clamps the offset span to the target's bounds and returns a `CellRange` in target coordinates. In `Terrain::render`, the `p.copied` branch repeats that rounding with locals `w` and `h`, taken from `target.cellWidthSec()` and `target.cellHeightSec()`. It then clamps differently, working in the tile's own coordinates: `c0 = max(0, -dc)` and `c1 = min(g.columns, target.columns - dc)`, with the same for rows. It adds `dc` and `dr` back when it calls `mosaic->merge`. The two copies produce the same cells today, but only because two separate pieces of code happen to match. Checks such as the disjointness test over ranges probably rely on `copiedCells`, and the render loop has to write exactly those cells.

I will pull the offset rounding into a small helper that returns the column and row of the tile's first cell in the target. `copiedCells` will be built on that helper, and the render branch will call both. It will loop over the `CellRange` in target coordinates and use the offset only to index back into `tile.values`, at row `r - at.row` and column `cells.c0 - at.column`. I could instead have the render loop recompute the range from the offset alone. But then the clamping would still exist twice, and the clamping is where the two are most likely to drift. Using `copiedCells` itself makes the written cells the planned cells by construction.

The edge cases are tiles that stick out of the target or lie entirely outside it. With `std::clamp`, a tile wholly to the right gives `c0 == c1 == target.columns`, and one wholly to the left gives both as 0. The `cells.c1 > cells.c0` guard then skips the loop, as the old negative-width case did. A tile hanging past the target's left edge starts reading at a nonzero column of its own row. The subtraction handles that, and it stays non-negative because the clamped start is never below the offset. Once the branch no longer uses `w` and `h`, they should be unused in `render`, though I should confirm nothing later depends on them before removing them.

A test should place copied tiles at offsets that are inside the target, hanging past each of its four edges, and fully outside it. It should check that the mosaic holds each tile's values in exactly the cells that `copiedCells` reports, with nothing written beyond them.